A walk over a code module's lines is slow through COM. It calls the IDE once for every line, and it asks for the line count again at each line change. A walk should read the count only once and touch the IDE as little as it can. What it finds must stay the same.

Right now ModuleLines keeps only the line it read last. Each Load that misses makes one ReadLines call for one line. CountOfLines passes straight through to module_.CountOfLines(), so the count is read again at every line change. The step-position test even expects at least three count calls per walk. Each of these is a COM round trip. The module cannot change during a walk, because the walk does not yield. So I can read the count once and keep it, instead of caching around each call site. Where LinesPerRead() is greater than 1, I will read a block of lines in the walk's direction and split it at "\r\n". The block starts at 16 lines and doubles up to that limit. Going backward, the block ends at the line asked for.

Edge cases: the block is clamped to lines 1 through count. If the split yields fewer lines than expected, Load falls back to a single-line read. The step-position test should now say the count is asked exactly once in both directions. The call-trace row for the click loses its second CountOfLines. The bench test should check that a session reading in blocks sets the same selections and shows the same messages as one reading line by line.